In the hardware setup window, the clock boxes misbehave when the user is in one of them and another window takes the activation. That window can be another program or the window's own date help box. Meanwhile the box is refilled with the unit's clock as it is read. Back in the box, leaving it without typing anything sends that refilled text to the unit, which can set the unit's clock back to a time read earlier.

Minimizing and restoring the window should not count as leaving it either. The box the user is in should keep what it showed. Only what the user actually typed or pasted should ever be written, and the clock should still be followed after a restore.

Today clockRead refills a clock box whenever its Edited flag is clear and the box lacks focus. It selects all and calls setText. hasFocus() is false while the window is not active, even for the box the user is in. So with another program or the date help box active, each clock read overwrites that box. leaveClockBox only compares the text with textOnEntry. When the user comes back and tabs out without typing, the refilled text differs from the entry text and goes out as a SetClock. By then it is already an older reading, so the unit's clock moves backwards. Just before midnight the date box can be refilled with the next day in the same way.

Testing hasFocus differently in clockRead would patch only this one caller. I would rather hand the rule to the box: mskDate->follow(...) and mskTime->follow(...) refill a box unless it is the one the user is in, whether or not its window is active. leaveClockBox then also requires typedSinceEntry(), so text the program set while the user was in the box is never the user's. Pasting has to count as typing.

Minimizing probably reaches hideEvent on some platforms. That would clear ClockPolling while the window is still open, so the stop belongs in a hidden() hook. SetupWindow presumably calls that hook only when the window really goes. InterfaceSetupWindow moves off hideEvent too, into a linkLost() hook.

Tests should cover four cases. First, programmatic setText while focused, then leaving, writes nothing and sets no Edited flag. Second, a paste afterwards still writes, for example "10:10:10". Third, a minimize and restore shows no help box, no message and no write, and the box keeps its text and focus. Fourth, end to end, an untyped box left after another window was active writes nothing.